Messages through the message port still travel as a bare pair of integers, the way window messages do. Every handler has to know what each message packs into those two numbers, and the deck browser passes a file path by casting the address of a local string to an integer. That only works because the send blocks. I want each message to carry typed arguments that it owns: a deck number, a key, a path, a tempo. Handlers should read named fields, and a path should reach its handler intact. A worker's per-thread send slot must still allocate nothing when the message holds no text.

Right now a MessagePort handler gets a Message plus a uintptr_t and an intptr_t. The SenderSlot holds the same pair in its wParam_ and lParam_ fields until the owner thread takes it. Every caller decides on its own what the two numbers mean. The deck passes its index as the first one. A key code or a tempo frequency rides in the second. The Browse path in the deck goes further: it builds a std::string and sends its address as lParam. That is correct only as long as the send is synchronous and the handler reads the string before the loop iteration ends. The port cannot enforce that, and a Post could never carry a path this way.

The root problem is that the port's interface carries no types. I am replacing the two integers with a single payload value, a variant of small argument structs: deck-only, deck plus key, deck plus file path, deck plus tempo. The handler signature becomes a Message with a const reference to that payload. The slot stores the payload itself in place of the two fields. I prefer this to keeping the integers and adding a separate side channel for strings. A side channel would leave two ways to pass data and would still make each handler decode raw numbers. With a variant, a path is owned by the message, so posting it is as sound as sending it. The handler that only needs the deck can use one helper that pulls the deck out of any alternative.

The constraint I have to respect is the slot's promise of no allocation and no lock. A variant with a std::string alternative can allocate, but only when that alternative is the one being copied. So the slot Send takes the payload by const reference and copies it into the slot's stored payload. For key or deck arguments that copy stays on the stack-sized variant and touches no heap. I will reword the slot's comment to say it allocates nothing for a payload that holds no string, rather than nothing at all. The ordinary Send and Post take the payload by value and move it along.

Elsewhere every call site changes with the signature. The deck's Send helper splits into a deck-only overload and a payload overload. Browse sends the path inside the message instead of its address. Tempo, key presses and end-of-track build the matching structs. The engine test's handler reads the deck through the helper, and the port tests build their arguments as structs.

In the SenderSlot tests, the zero-allocation test now sends a deck-and-key struct with deck 7 and key i. The handler picks the key alternative and returns key times three plus deck, so the expected result of i*3+7 is unchanged. It still checks that each handled key arrives in order. That test is what actually pins down the allocation promise for the new payload. The ordering test records the key field of each message, so the post, the two slot sends and the final post all carry key arguments with keys 1 through 4. The recorded pairs use int instead of uintptr_t.

One edge case is that std::get throws if the stored alternative is not the one asked for. The tests have to send the alternative their handler expects, and I will keep them consistent. In the closing test the payload no longer matters, since a send after close comes back as 0 regardless. A deck-only payload is enough there, along with the handlers that ignore their arguments.